The tag tab writes ID3 tags to every song in the list, whatever its format. Saving tags on a selected Ogg, WMA or WAV song, or running Normalize over a record that mixes formats, writes ID3 data into those files or strips it from them. An Ogg file whose last bytes happen to look like an ID3v1 block even gets cut short. Only MPEG audio should ever receive or lose ID3 tags, and extensions like ".MP3" should count regardless of case. Saving on any other format should report that the tag cannot be saved, and Normalize should leave those files byte for byte unchanged.

Today btSaveTagsClick checks only that the list is not empty and that the selected file exists before calling SaveID3v1FromEdits or SaveID3v2FromEdits, so any song in the list can get a tag written. btNormalizeTagsClick is worse. Its loop visits every song that exists and, depending on the two checkboxes, either normalizes or removes each tag kind. RemoveID3v1 on an Ogg file that ends in a block starting with "TAG" would truncate real audio. The cause is that nothing in the tab asks what kind of file it is touching.

For the single save I will add a format check right after the existence check. When the file is not MPEG audio, I will raise CannotSaveTag with the path. Silently doing nothing would leave the user thinking the save worked, and the error path and message already exist. The check needs to compare the extension case-insensitively so that "3 - c.MP3" is still tagged. IsMpegAudioFile is the natural home for that test.

For Normalize I would rather not patch the inline loop. I also don't want to keep NormalizeID3v1 and NormalizeID3v2 as members that read the edits on every song. Instead I will move the run into shared song-run code, NormalizeSongTags, driven by a TNormalizeOptions value. That value holds Write or Remove for each tag kind, the year, genre and comment for each, and an MpegOnly flag, which I set to true here. The window then snapshots the edits once before the run, which matches the intent that one year, genre and comment apply to every song. A progress callback sets the status text and calls processEvents, then returns true so the run continues. Failed writes keep the song's tags and are not reported. I will say so in a comment. The rename-from-tags loop moves the same way into RenameSongsFromTags. The window only pumps events and raises CannotReadTag if the run hands back an unreadable path. I still need to confirm what the false argument in that call means. It is probably a dry-run switch, and I will check its contract when I write it.

While in this file I want to remove the repeated field handling, because the two groups share title, artist, album, year and comment. ShowTagFields and TakeTagFields can be templates over the tag type, fed a TTagEdits built by ID3v1Edits or ID3v2Edits. Track stays a separate parameter, since v1 always shows it and v2 shows it only when nonzero. WriteTagOrRaise replaces the two copies of the write-or-raise check. Genre stays per group, because v1 uses a combo index and v2 free text.

The layout rows below the version row are identical in both groups, so PlaceFieldRows can place them. The label names it builds are "lb" plus the kind plus "_Title" and so on. That means AddLabel must take a QString name instead of a const char*, and the two tag-version calls change to match. The object names must come out exactly as before, in case tests or styles look them up.

The test should build a record holding an mp3, an Ogg whose tail contains a fake "TAG" block, an upper-case ".MP3" and a wma. It should then check several things. After Normalize, with either checkbox state, the Ogg and wma content must equal the original bytes. Both MPEG files must read back with tags. Saving with the Ogg selected must raise the cannot-save error and leave the file unchanged. The shared GUI fixture the test classes now use makes setting this up short.